The button class mixes two naming styles without any rule behind them. Its published names, the properties, events and the routines its behaviour is documented by such as Measure, Repaint and ApplyWindowShape, are PascalCase. Most of its private helpers are PascalCase too, while others like drawLook and applyFont are camelCase. A reader cannot tell a documented routine from an internal one, and new code has no convention to follow. I want one clear, written rule, with the helpers brought in line and no change in behaviour. The tests also carry their own polling wait that Qt already provides, and it should go.

The class has a documented surface whose names are fixed: the properties Enabled, Font, Caption, ForeColor and ForeHover, the events Click, MouseDown through MouseOut, and the routines and flags the behaviour is described by, namely Measure, Repaint, ApplyWindowShape, IsPointerOver, UpdateAccessKey, HoverTimer, hoverFlag and moveLatch. Around them sit helpers that no description names. Some are PascalCase: DeviceGeometryChanged, EndHover, CurrentLook, DrawDeferredLook, Refresh, HandleMouseDown, HandleClick, FinishKeyUp, FinishWaitingKeyUp, HoverTimerTick and ShowPressedFor. Others, like drawLook and applyFont, are camelCase. The split follows no rule, so the casing tells a reader nothing.

I considered two ways to make it uniform. I could make everything PascalCase, or everything camelCase. Both would mean renaming published names that must keep their given spelling. So the rule I'll adopt is this: the published names stay as they are, and every name this code adds is camelCase. That leaves Measure, Repaint, ApplyWindowShape, IsPointerOver and UpdateAccessKey untouched and lowercases the first letter of the helpers listed above. I'll write the rule into the header's opening comment, next to the existing note on hover and the pixel grid, so the next person adding a helper knows which style to use.

The renames are mechanical, but a few spots need care. The two timers connect their timeout signals through member-function pointers, to HoverTimerTick and FinishKeyUp. Those connects must point at the new names, or the build breaks. The timers' object names, "HoverTimer" and "KeyUpTimer", are strings, not identifiers. HoverTimer is one of the published names, and tests may find the timers by object name, so those strings stay exactly as they are. The private declarations in the header have to match the definitions one for one. The const qualifiers on deviceGeometryChanged, currentLook and drawDeferredLook must carry over, because image() is const and calls drawDeferredLook. Call sites are spread widely: the event dispatch for Leave and the device-ratio change, paintEvent, showEvent, hideEvent, moveEvent, the mouse and key handlers, and the accessibility and keyboard-click entry points. I'll rename every one so that no old spelling survives. Nothing about ordering, guards or the QPointer checks changes.

In the test support, waitFor is a hand-written loop. It polls a condition with QTest::qWait(2) until a 2000 ms limit, and QTest::qWaitFor already does the same job. I'll delete waitFor from the host header and source, and drop the std::function include and the QElapsedTimer include that only it used. Then I'll switch the callers in the device-ratio, keyboard-click and input tests to QTest::qWaitFor.

Two details need checking. First, the old helper was called both with the test:: prefix and without it, and every such call has to move over. Second, each of those test files needs QTest in scope; most probably include it already, but I still need to check. Qt's default timeout is probably not the 2000 ms the old helper used. That matters only when a test is failing, not for passing runs.

No behaviour changes, so the existing suite is the check. It has to compile against the renamed declarations, and every hover, key-repeat, keyboard-click and device-ratio test should pass as before. The tests worth watching are the ones that wait on timers. The key-up wait and the hover timer both depend on the rewired connects. If FinishKeyUp lost its connection, the held-key click test would time out, which makes it a good guard for that connect.